NPUTaskScheduler holds a reference to the EngineModel that it never needs after construction. Because of that stored reference, the scheduler looks as if it depends on the model outliving it. The scheduler should carry only the state it actually uses, so its ownership and lifetime assumptions are clear.

Right now the constructor takes an EngineModel& and stores it in model_, next to queue_, watchdogs_ and slots_. The static create factory already takes the model and reads from it directly: ioSlotOffsets(0) to size the slots, and coreMode() and targetCores() for core setup. So the member probably goes unused, or nearly so. Before I drop it, I still need to search the scheduler sources for any use of model_, for example in dispatcherMain, workerMain, waitEmptyCores or runTask. Any such use has to pull what it needs from the task or from data captured in create instead.

Holding a reference member forces a hidden rule that the model must outlive the scheduler, and it also blocks copy-assignment. I'll take the parameter out of the constructor and the member out of the class. create keeps its model argument. The constructor is private and only create calls it, so one call site changes. The existing scheduling tests should keep passing unchanged. The build is the real check that nothing still reads model_.